The file-operation tests write the two encrypted-file marker bytes out literally in many places, and they assume an encrypted file is always exactly two bytes longer than its plaintext. If the format's header ever changes, every one of these tests has to be found and edited by hand, and a missed spot gives a confusing failure. The tests should build and check encrypted input through one shared description of the format. Sizes and marker checks should follow that description, not repeat it. What each test checks should stay exactly the same.

Today the round-trip test reads the encrypted file back and asserts three things. The size must be the plaintext length plus 2, and bytes 0 and 1 must be 0x7E and 0xF9. `EncryptByHand` starts its expected output from a literal two-byte vector. The empty-input and marker-alone tests compare against, or write, that same literal pair. `StatusRowTest` builds decrypt input by starting from the pair and appending the body. The truncated-quotient test computes the decrypt file length as `length + 2` and seeds the buffer with the pair before resizing. Another test file also has its own `EncryptedLooking` and `InputFor` helpers that prepend the pair, and it writes `{0x7E, 0xF9, 1}` literally. So knowledge of the header shape is spread across files.

The fix is to express all of this through a small shared vocabulary. `Marked()` gives the bare header and `Marked(body)` gives a header followed by a body. `EncryptedLength(n)` gives the stored size for an n-byte plaintext. For the round-trip check, I could compare the prefix against `Marked()`. Asking `JudgeEncryptedInput(stored)` for `EncryptedInput::Marked` states the intent better, though. It checks that the output is recognised as encrypted input, which is what decryption will later rely on. Whether that judge is the same classification the decrypt path itself uses still needs a look. Keeping the exact-size assertion through `EncryptedLength` keeps the length check as strict as before. I also drop the local helpers in the other test file and write `Marked({1})` there, so it follows the same definition.

I need to watch a few edge cases. Empty plaintext must still encrypt to the header alone, so the test compares against `Marked()` exactly. The header alone must still decrypt to an empty file without a warning. In `StatusRowTest` the encrypt case now uses the body directly and the decrypt case uses `Marked(body)`. This matches the old insert-after-prefix construction, and `input` can become const. In the truncated-quotient loop, the decrypt buffer still starts from `Marked()` and is resized with 0x55 to `EncryptedLength(length)`. That only works if the header is shorter than that length. Since `length` starts at 1, this holds as long as `EncryptedLength` adds the header size to the plaintext length, which is probably how it is defined. The expected percentage sequence is derived from `fileLength`, so it follows the helper automatically.

Next to this, the platform contract suite's third implementation is now called `Fake` and builds a `FakeFile`, not `Logging` and `LoggingFile`. I update the header comment and the type-list name so the suite names match. It is a naming change only, and the contract the three implementations are held to stays the same.

The tests should still pin down the same behaviour. Encryption output is exactly `EncryptedLength` bytes and is judged marked. It decrypts back to the original bytes. It equals the header plus the hand-applied block transform. An empty input yields just the header, and the header alone yields an empty output. The status row still reports each truncated percentage once, with a pump after every write. None of the assertions should get weaker. Only the way the expected bytes and lengths are spelled out changes.